The FUSE write-side sources and the mounted-drive tests do not follow one consistent layout. Many lines run much wider than the rest of the project, short function bodies and if/else chains are packed onto single lines, and access specifiers sit flush with the class keyword. This makes reviews noisy and side-by-side diffs hard to read, and every later edit risks reformatting churn. The code should match the project's agreed formatting everywhere: a narrower line width, one-line bodies broken out, and consistent indentation. Behaviour must not change at all.

Right now the file holding the FUSE write handlers (onCreate, onMknod, onMkdir, onWrite, onFlush, onFsync, onSetattr, onRename, openForWriting, closeOpenFile and their helpers) is laid out for a wide line limit. Signatures such as beginWriting, sourceFor, onWrite and onRename run their parameter lists far to the right. Calls to context.replica.createLocal are broken after the third argument with deep continuation alignment, and the renameLocal call is broken after the equals sign. Several tiny functions, contextOf, keptLocal and refuseRemovexattr, are written as single-line bodies. The same wide style runs through the mounted-drive test helpers and the write tests. The test fixture header also places "protected:" at column zero.

Nothing here is a defect in behaviour. The need is consistency: the formatter configuration is probably being tightened, and the code has to be brought in line with it in one pass. If that pass does not happen now, every later functional edit would drag in unrelated whitespace hunks. So I run the formatter over these files rather than hand-editing a few lines. I treat the result as purely mechanical, and I change no token other than whitespace and line breaks.

The formatter applies a few rules here that are worth knowing before I review its output. Parameter lists that no longer fit wrap and align under the opening parenthesis, as in sourceFor and openForWriting. Even when the first argument would fit after the parenthesis, a call can break right after the opening parenthesis with a four-space continuation, as in createLocal and renameLocal. An assignment breaks after the equals sign when that keeps the call intact. Short function bodies are no longer allowed on one line. A short if without an else still stays on one line when it fits, as "if (!local) return 0;" shows. The if/else-if chains in setTimes, however, get their statements moved onto their own lines. Access specifiers get a two-space indent.

The edge cases are in the places where the formatter changes meaning-adjacent structure. In setTimes the else-if chains must still pair correctly; with the bodies on separate lines and no braces, the dangling-else binding is unchanged, because each else follows its own if directly. In onSetattr the long condition combining !entry->isFolder with the mask of FUSE_SET_ATTR_ATIME, MTIME and the two NOW flags breaks at the && and keeps the grouping parentheses. The lambdas in the test cases for renameat2 with RENAME_NOREPLACE and RENAME_EXCHANGE are expanded into block bodies, and I check that each still returns the call's result. The shell command strings in the tests are split only between existing string literals, and the log message text in closeOpenFile is left untouched, so their contents do not change.

Other files follow the same treatment. That includes the test helpers such as namesIn, regularFilesUnder, waitUntilSent, onServer and folderPaths, the MountedDomain construction in mount, and the fixture class. Any remaining sources in the project probably need the same run so the tree does not end up half in one style. I still need to check whether the formatter configuration itself lives in the repository and update it alongside.

No new test is needed. What should hold is that the build is identical in behaviour: the existing write tests keep passing unchanged. Those include the shell copy, rename and remove scenario and the POSIX error-code cases for rmdir, renameat2 and rename. A formatter check run in continuous integration would be the useful guard, keeping the layout from drifting back.